Window captions do not always reach the window system as written. Qt reads "[*]" in a window title as a marker for unsaved changes, so captions that contain those characters lose or change them. Every window, including the history window, should show its caption exactly as the program sets it, even when it is set again on a shown window.

The history window sets its caption with setWindowTitle, once in the constructor and again in buildControls after setupUi, probably because setupUi can overwrite the title from the form. Qt takes "[*]" in that string as the window-modified placeholder and drops it when the window is not modified, so a caption is not always passed on literally. "Historia" has no such marker, but captions elsewhere can be dates, names or an empty string, and all windows should go through one route. Escaping each string by hand at every call site would be easy to forget. I will call one shared platform helper in both places and add its header, as the other forms do.

The cases the tests should check are "[*]" alone, repeated or nested markers, captions with leading spaces, and an empty caption. In each case the title on windowHandle() must match the string given. Setting the caption a second time on a window that is already shown must also come through unchanged.